The four extension spellings (Mp3, mp3, MP3, mP3) and the four-position limit shared by the extension format and the digit count are each written out separately in the command-line parser, the path-name helper, the %9/%N expansion and the settings loader. These copies can drift apart. All of them should follow one definition, so the options always agree.

The parser keeps its own kExtensions table and matches --ext with a loop bounded by a literal 4. --digits is parsed within 1 to 4. ExtensionText builds its own array of four QStrings and clamps with std::clamp(…, 0, 3). The expansion code and LoadSettings repeat that same clamp. Changing the table or the range in one place would quietly break the others. I will move the spellings into kExtensionForms and the range into kLastOptionPosition and ClampOptionPosition in ProgramOptions.h, and have every caller use those. In ExtensionText I still want the QStrings built only once, because every renamed file and every %9 asks for one. So I build the array from the table in a static initializer whose size follows kExtensionForms.size().

Bounds need care. The --ext loop becomes inclusive up to kLastOptionPosition, and the --digits maximum becomes kLastOptionPosition + 1, so both still cover the same four positions. The UsageError text still lists the spellings literally, so it needs revisiting if the table ever changes. Tests should check that each of the four spellings maps to its index and that anything else is rejected. They should also cover the --digits limits, and that out-of-range ini values and ExtensionText arguments clamp to the ends.